PrintAt calls take a bare 0 or 1 as their third argument to say whether the rest of the line is cleared. At a call site you cannot tell what that number means, and it is easy to swap it with the column or row next to it. The flag should read as a named choice, so a reader sees at once whether a message wipes the line.

Every PrintAt call today passes column, row, then an int flag, then a printf-style format. A 1 means the line is cleared before the text is written, and a 0 means it is not. Callers use 1 for status and error messages on rows 24 and 25. They use 0 where text builds up in place, such as the "Contains level" column, the "entry sequence ?" prompts on row 23, and the "Entries added" note at column 41. Three small ints in a row give no hint which one is the flag. I'd rather use a two-valued enum class, ClearLine with Yes and No, than a bool. A bool would still show up as a bare true or false, and it would still convert silently from an int.

The PrintAt declaration and definition have to take the new type. Every caller in every file then gets the matching value: 1 becomes ClearLine::Yes and 0 becomes ClearLine::No. There are more call sites than the ones I touch here, so I'll go through the whole project. Because the enum class does not convert from int, any call I miss will fail to compile. A lingering 0 or 1 can't slip through. Some calls get long enough to wrap, like the one in SaveConfigOrSay. A test should check that Yes still blanks the rest of the line and No leaves earlier text there.